The benchmark that times the 25-input median network in L1 is tied to a single SSE2 build of that network. The filter now offers several kernels, each built for its own instruction set. The benchmark should time the shared network through the AVX operations, so its figures match what the AVX kernel runs.

Today BM_NetworkInL1 includes the SSE2 header and calls median::detail::median25_epu8 directly. For each group it passes a lambda that loads one unaligned 16-byte vector per window tap: the row comes from k / WINDOW and the column from k % WINDOW times CHANNELS. The network is probably now one template, median25, parameterised on an operations type. The fixed SSE2 entry point is the wrong thing to measure, and it may no longer exist. The unit test for the network is moving the same way. It builds its array helper on median25<median::avx::Ops>, so the benchmark should use the same instantiation rather than keep an SSE2 path alive just for timing.

Only the includes and the call target change. The load lambda, the sweep and group loops, and the __m128i result type stay as they are, so the operations type has to accept the same lambda and return __m128i. The AVX ops probably need the benchmark built with AVX enabled, and the build flags still need a look. The correctness tests cover behaviour. Here the point is only that the benchmark compiles and runs against the shared network.